When a Broyden solve fails, the solver just returns the failure. On hard problems or far starts, one group of settings often fails where another would succeed. A user who wants a second try has to build another solver, call it again, and add up the counts by hand. I want a solver to accept a list of alternative settings in `BroydenParameters::fallbacks`. After a failure (but not when the monitor stops the solve), the solver tries each one in turn from the caller's original guess. The record should report how many were used in `fallbacksUsed`. The solver's own settings must stay intact afterwards, even if an attempt throws.

Today a solve runs `iterate()` once on the core's parameters and returns whatever record that leaves. There is no retry. A failed solve leaves the caller's vector untouched, so the guess is still available. Nothing uses it for a second attempt, and the trust region or a different refresh schedule is never tried unless the user wires that up themselves.

I'm going to wrap `iterate()` in `iterateWithFallbacks`. It runs the solver's own settings first. If those end in any failure other than `kStoppedByMonitor`, it swaps each fallback into `core.parameters` and runs `iterate()` again on fresh variables built over the caller's values. The solver's own monitor and output stream are kept, so one observer sees every attempt. The alternative the code invites is letting the user chain solvers. That loses the summed counts and forces a separate allocation per attempt. Continuing from the failed attempt's state is the other obvious route, but a failure has already dropped the model. Restarting from the guess with a fresh Jacobian is cleaner, and it makes each attempt equal to what a fresh solver with those settings alone would do. That equivalence is what I can test exactly.

Restoring the settings is the subtle part. I move the solver's own parameters into a small guard whose destructor puts them back, so a residual function that throws during a fallback does not leave the fallback's settings installed. The record keeps the last attempt's termination and convergence. It adds the previous attempts' iterations and evaluations onto the last one's, and counts `fallbacksUsed`. That counter is reset to 0 on every solve, including one that ends on its own settings.

Several other places have to change with this. Construction has to check the fallbacks like the main settings. The sparse solver must refuse a fallback with the trust region or with a different `updateMethod`, since its model is built for one method. A fallback that has fallbacks of its own, and fallbacks on the distributed solver, are probably refused elsewhere and still need a look. The state solve must check each fallback's constraints too. `checkStart` now runs unconditionally rather than only when the main constraints are non-empty. The variables policy becomes a factory so each attempt gets its own. `BroydenInformation` gains `fallbacksUsed`, and a `persistent()` preset is documented.

The test should pin these points with a table of iteration limits. A generous first limit converges with no fallbacks. A starved first limit falls through to one or two fallbacks. All-starved limits end at `kIterationLimit` with two fallbacks used. A monitor that stops at iteration 0 ends with `fallbacksUsed` 0.

For each row, I count the monitor's iteration-0 calls, which should be one per attempt. I compare the summed counts against fresh reference solvers built from each attempt's settings. For the monitor stop, the expected counts are no iterations, one residual and one Jacobian evaluation. The result should equal the last reference's root bit for bit on convergence, and the guess otherwise. Running each row twice after `reset()` checks that the solver's own settings came back. A final case throws from the residual on its fourth call, inside the fallback. The next solve must then still report exactly one fallback used, which proves the guard restored the settings.